Reading FITS data from memory does not respect the buffer's end. CFITSIO reads memory files in whole 2880-byte records, so a file whose last record is not padded makes it read past the bytes it was given. Such truncated-padding files, and the gzip-inflated buffers built from a file's prefix, should be read using only their real bytes and still give the right pixels. This needs a test.

Right now MemoryFits hands CFITSIO the vector's data pointer and its exact size through fits_open_memfile. CFITSIO reads memory in whole 2880-byte records and does not check the end of the buffer. So when a file's size is not a multiple of 2880, it reads beyond the vector. This hits read_memory. It probably hits read_gzip harder, because there the inflated prefix is often cut mid-record. Making callers pad their data would scatter the fix. Instead, MemoryFits itself grows the buffer to the next multiple of 2880 with zeros while the file is open, and shrinks it back in the destructor and on the failed-open path. Zeros are safe padding because no header card is made of them. It also keeps real_size, and read_pixels must check the data against real_size, not the padded size. Otherwise a file shorter than its data would pass silently. Because the struct now owns a reference to the vector, it holds the FitsFile as a member rather than inheriting from it, and the callers switch to memory.fits.file.

The test writes a small 4×3 ramp frame and checks two things. First, gzipping the file with zlib and reading the .gz gives the same pixels. Second, cutting the bytes to one header record plus the 48 data bytes and reading them through read_fits_bytes gives the pixels intact. That second check reads a file whose last record is not padded, the case where CFITSIO would read past the end of the bytes.